The macro key dialog and the mouse should see only the macros in the profile's committed macro table: at most the mouse's macro count, taken from the table in table order. The dialog should offer them in the macro manager's order, each still tied to its table position. Edits the user cancels in the macro manager must never reach the mouse or the dialog.

ProfileSession already keeps a record's macro table names through macroTableNames(). For a profile whose files say nothing about the table, it takes the macro store's order the first time it is asked. What it lacks is a capped view sized to the mouse's macro slots, and a list shaped for the macro key dialog. The table changes only when the user presses OK in the macro manager, so reading from it keeps cancelled edits away from the mouse. Reading the live store directly would not.

I am adding tableMacroNames(), which truncates the table to kMacroCount. I am also adding macroKeyChoices(), which orders table positions by the names the MacroStore at the profile's macroStorePath() gives, through tablePositionsInStoreOrder. Each entry keeps the position as a uint8_t, since that position is what gets written to a key. Edge cases are a table longer than the cap, and names that exist in the store but not in the table. Tests should check the truncation, the store-order sorting, and that each choice keeps its original position.